When a decimal run is made after a Girotondo run, the results window still shows the psi charts, which come from the last Girotondo run, but nothing tells the user so. They can easily take those charts for the decimal run's results. The window should say plainly whose rows the charts show, and the message should go away once a Girotondo run replaces it.

From the test setup, Command4 and Command2 probably pick the decimal mode and the Girotondo mode, and Command1_Click probably starts a run. The decimal run does not touch psi, so the results tabs keep drawing the rows left by the last Girotondo run, and nothing in the window says so. I plan to add a `decimalNote()` accessor on `ResultsWindow` that returns the note text, with a label behind it. The form should set the note when a decimal run finishes and clear it when a Girotondo run replaces psi. I'd rather show a note than blank the charts, because the old rows are still useful to look at. They just need to be labelled.

The test should pin down three things. Before any run the note is empty, even in decimal mode. After a decimal run with TINDICE_MATRICE2 set to 10 and Tnitertemp set to 6, the note reads exactly "The decimal run leaves psi alone: these charts show the last Girotondo run." After a click on Command2, the note is empty again. I still need to check how Command2 is wired, to make sure that clicking it clears the note the way the test expects.